A transport stream that begins partway through a packet, because a recording started mid-packet or the file was cut there, is not handled correctly. Format detection can tell where the first whole packet starts, but the survey, patch, verify and dry-run passes ignore that and read from byte zero. Every pass should start at the first whole packet, so such files are surveyed and patched like any other.

Today SurveyFile asks ChooseFormat to judge the head bytes and keeps only the format, the foreign flag and any refusal from the guess. MakeDemux then gets the format, the stream pick and the positioned read, so the demultiplexer assumes packets start at offset zero. For a stream that opens with the tail of a packet, every packet boundary is off. The guess already carries firstPacket, so the cleanest fix is to carry that offset into MakeDemux rather than have each demultiplexer search for sync again. I keep a local firstPacket that stays 0 when settings are elementary-only, since no guess is made then. Elementary and program streams should be unaffected, because the offset stays zero for them.

The same thread has to run through PatchJob, VerifyCopy and the dry run's TableLines. The dry run probably takes the offset from the report's container leadingBytes, which still deserves a look. All four passes must agree, or a verify would compare against a differently framed source. The container differential test should sometimes prepend a partial packet, both plain and 192-byte prefixed, and assert that such cases come up and that the engine and the model still agree.